Record loading keeps its state in process-wide globals: the version of the last file read, a "file was newer" flag, and a carriage-return stripping switch that the app sets at startup. Loads on different threads or with different rules can interfere with each other. When a player's data file is merely cut short, the whole load fails and nothing it held is kept. A damaged file repeats the same bad-index report for every element. Callers also cannot tell a missing file from a newer or damaged one. The file code relies on POSIX calls. I want each load to carry its own rules, short player files to keep what they hold, and clearer outcomes.

Right now the read side hangs off three globals: `fileVersion` and `newerFileFlag` (both thread_local) and a plain `stripCR`. `OpenRecordBytes` writes the header version into `fileVersion`, and `cRecord::ReadRecord` reads it back to choose the field layout. `newerFileFlag` tells `ReportLoadFailure` which message to show. `AppInit` resets all three and turns stripping on for the whole process. Any read that ends short calls `Fail`, and `LoadRecordFile` then returns false and throws away everything that was read. A record with too many blocks or texts calls `ReportBadIndex` and logs a line for every single index past the registered count. So one damaged file floods the log, and the error path hides which kind of trouble it was.

I want these rules to live on the `RecordReader` itself: its version, whether it is newer, whether it strips CRs, and whether it accepts a short end. Then `ReadRecord`, `ReadCountedTexts` and `ReportLoadFailure` can take what they need from the reader or from an out parameter instead of from shared state. `OpenRecordBytes` gets an optional `newer` out flag. `OpenRecordFileRead` is the player's path, so it turns on both CR stripping and short ends. Bytes opened directly stay strict, which keeps the tools and the tests exact. I could just make `stripCR` thread_local like the other two or save and restore them around each read, but that still ties a setting to whichever call ran last. Putting it on the reader removes that link.

For a short end, the fields already read keep their values and the rest keep their defaults. `ReadFailed` has to know the destination, so it can copy whatever bytes remain before marking the read as ended at end of file. I mark this case separately from real damage, so `Failed()` stays false and `EndedEarly()` reports where the file ended. `Skip` past the end ends the same way. `ReadText` keeps the characters a short text still has, up to its first NUL. A count that cannot fit in the remaining bytes is still accepted up to `kMaxElementsPastEnd`. Above that the file is damaged and gets the usual "does not fit" error, because a huge count is garbage, not truncation. I also add a whole-text mode: it writes the full string, embedded NULs included, and drops only the trailing terminator on read.

`LoadRecordFile` now returns a result that separates missing, newer, damaged and loaded. It runs `ReadRecord` and checks `Failed()` rather than the return value, since a short end returns false but still counts as a load. A short end gets one log line saying the defaults were kept. `RegisteredOrFirst` reports only on the reader's first damage report, so it logs once per file.

Other pieces change alongside this. `ReadWholeFile` takes a file kind and moves out of this file. Atomic replacement goes to `platform::WriteFileAtomic`, which ends the `fsync`/`unistd.h` dependency here, and `CommitRecordFile` logs its error text. `AppInit` stops setting the globals and compares against the loaded result. `TarvikMain` uses a platform directory change. The header drops the externs and gains the reader accessors. Every other caller of `LoadRecordFile`, `OpenRecordFileRead` and `ReportLoadFailure` probably still needs a look, because their signatures and return types change.

The tests need to pin down several things. CR stripping has to follow the reader's setting. The newer flag has to come back through the out parameter. Files cut at different points need to keep exactly what they held and report the right end offset, with `Failed()` false. A cut list still has its announced elements, with defaults past the end. A count just over the past-end limit fails with "does not fit". Too many blocks produce a single report for the file.